When a recording stops, any captions the live recogniser had not yet made final are dropped from the transcript seed sent with the upload. They should go along as they stood, and an interim caption that a final line has already replaced should not be sent a second time.

At stop, stopAndProcess completes the upload session and sends a transcript_seed built from the live captions. As I understand it, that seed probably takes only the final lines. A recogniser can end before promoting its last interim captions, so the tail of the conversation ("and then" from the coach) never reaches the server. The fix is to merge the interim captions into the seed. An interim caption that a final line already covers, here the client at 900 with "bee" against the final "b", has to be skipped so the seed does not carry it twice. Matching by speaker and start time seems the natural key, because the live model already exposes lines with those fields.

The test should set final lines and overlapping interim captions, stop, and read the body posted to the complete endpoint. It should check that the seed texts are exactly "a", "b", "and then", in that order. That pins three things: finals win over interims, leftover interims are kept, and the order holds.